At start-up, the clean-up that deletes body files no stored request names always deletes. Sometimes the stored requests cannot be trusted as complete, and then it must not delete bodies. It should still bring the per-directory counts up to date.

Today RemoveBodiesNotNamed walks each body directory. For every name starting with BodyPrefix it bumps `left`, skips the file if the sorted `named` list holds it, and otherwise unlinks it, bumping `removed` and dropping `left`. The counting and the deleting happen in one loop, so no caller can get fresh counts without losing files. The request store now reads its file in a scan that can probably fail part-way. In that case the named list is incomplete, and deleting "unnamed" bodies would throw away bodies of requests that are still live.

I'd rather add a `remove` flag, default true, than write a second walk that only counts. That keeps one loop and leaves existing callers unchanged. When `remove` is false, every prefixed file is counted in `left`, none is unlinked, and the function should return 0. I still need to check whether the pass that removes empty directories should also be skipped in count-only mode. The caller in the request store also has to pass false on the failure path.

A test should check that with false, every body file survives, the counts match the files on disk, and the return is 0. With true, it should check that behaviour is as before.